Windows Installer packages launched by setup do not report their progress through the setup process itself. If setup's main routine finishes while a package is still installing on a background thread, the process ends in the middle of that package's transaction. Setup should own this progress and should not exit before those packages finish.

Today InitInstance sets up logging and registers LogCaughtException as the boundary reporter. It then builds the CSetupAggregate and runs the dialog and workers. Afterwards it clears g_setupAggregate, resets the aggregate and may call ExitProcess. Nothing tells the installer-command layer how to execute a command line in this process. Nothing waits for a runner thread that is still working, so ExitProcess or a normal return can kill a transaction partway through.

At startup, right next to SetBoundaryReporter, I will register RunMsiExecCommand through SetWindowsInstallerRunner. Then the runner exists before any action can use it. At shutdown I will call WaitForWindowsInstallerThreads before tearing down the aggregate, because those threads probably still reference it. The wait also has to happen before ExitProcess on the error path. A test should check that teardown blocks until an in-flight runner thread returns, and that the failure exit code still passes through unchanged.